The export checks every numeric box of the header and of every employee line against the width of its field in the APD file. For each check it builds the text naming the box, and for line fields also the formatted amount, even when nothing is wrong. Almost all checks pass, so this is wasted work on every export, and it grows with the number of lines. The wanted outcome is that these descriptions are produced only when a problem is actually recorded, with no change to the notes the user sees.

Today TExportProblems::Amount, Integer and Digits take the place name as a ready QString. In the header fill, the digits helper calls QString::fromUtf8(title) before every Digits check. The totals pass QStringLiteral texts. In TEmployFrame::ExportLine, the where helper formats "page, γραμμή, πλαίσιο (title)" with four arg calls for every field of every line. Amount also formats the value with the euro sign up front. All of this is thrown away when the value fits, which is nearly always.

I'll make Where a std::function<QString()> (a TWhere alias in the class, with <functional> included in the header) and call it only inside Note. Amount turns its shown text into a local lambda that is called only in the two failing branches. An overload that keeps the QString form would leave the callers paying the cost, so I'll change every caller. In this function, the digits helper captures title by value, and the three totals become lambdas that return their literals. In ExportLine, where now returns a lambda that captures page by reference and Line, row and title by value. That is fine because the std::function is used and dropped within the check call, while page is still alive. The const char* title points at a literal, so copying the pointer is enough.

A std::function still costs something to build, but much less than the formatting and allocation it replaces. Tests should pin down that the note texts stay the same as before for negative and too-wide amounts, integers and digit fields, in both the header and the lines. They should also check that passing checks add nothing to Count().